The column class's public header leaves much of its surface unexplained. kVersion has no comment saying it is the stored form's version. The notification codes and OnColumnChanged do not say on which thread, or under what locking, a subscriber is called. Serialize and the plain getters, and the Attributes members, carry no word on units, ranges or the meaning of -1 and null. Readers of paint code and subscribers must open the implementation to learn these things. The header should document each of these members in place, with no change to behaviour. Sibling headers are being brought to the same standard.

The header already explains some things well: the class comment, the Attributes struct's purpose, the width setter's contract, and the static_assert keeping Attributes at 56 bytes or less. The bare declarations are what's left. kVersion sits alone. INotify's three codes (kWidthChanged = 1, kVisibilityChanged = 9, kDestroyed = 11) and the pure virtual OnColumnChanged say nothing about calling context. Serialize, the fourteen getters and the eleven Attributes fields have no comments at all.

The need is documentation, not behaviour. A subscriber has to know that OnColumnChanged runs on the changing thread and that no column lock is held during the call. Without that, someone may take a lock or call back into the column and worry about deadlock. I should check this claim against the implementation before writing it down. The getters hide conventions that only the code reveals. Width is in pixels. Image indexes use -1 for none, and the cell and header images use different lists. A null format means the field's own format, and a null paint format means the default painter. Alignment and image alignment take the kAlign* and kImage* constants.

For Attributes I considered repeating each getter's full meaning on the fields. That would duplicate the text and let the two copies drift apart. Instead, each field gets a short trailing note naming the getter it mirrors, such as GetWidth or IsVisible, and the getters carry the real meaning. Trailing comments on the same line leave the struct's layout untouched, so the size static_assert stays as it is. GetAttributes itself gets a note that it returns the hot attributes under one lock, which matches the struct's existing comment.

A few details need care. The alignment comment must list kAlignAuto, which the getter can return, alongside kAlignLeft, kAlignRight and kAlignCenter; I need to confirm kAlignAuto exists among the constants. The image alignment set is exactly kImageLeft, kImageRight and kImageCenter, as the header declares. GetExtraText only needs saying that it is a second text kept and stored with the column, and I won't claim any display use I haven't confirmed. Serialize refers back to the stored form described earlier in the header rather than restating it.

Nothing else has to change for this header to compile or behave the same. The same commenting pass is going through neighbouring headers, including the paint context, the enum format, the tooltip settings and the field class. I should keep the style consistent with them: short trailing comments on fields and accessors, and a preceding sentence where a contract needs more.

Since this is comments only, no test can pin down new behaviour. The build should still pass, including the Attributes size assertion. Two documented claims are worth checking against code or existing tests. First, notifications must really fire outside the column lock on the changing thread. Second, the -1 and null defaults must match the initialisers in Attributes.